The main window has two gaps. Dragging parameter files from the file manager onto it does nothing; users expect each dropped local file to open in its own document window, as if chosen through Open, and anything that is not a local file should be ignored. Also, the trace settings need their own file chooser for opening an existing file and for saving one, with the usual overwrite question, a default extension, and a way to read back the chosen path and its file name.

Right now the frame window only overrides closeEvent and resizeEvent among its event handlers, so drag-and-drop is never handled. Documents are already opened through services_.openFile, so the natural route is to send each dropped local file there. I plan to accept the drag in dragEnterEvent whenever the mime data carries URLs, then pass the URL list in dropEvent to a public openDropped. Making openDropped public means a test can call it directly instead of building synthetic drag events. openDropped skips any URL that isn't a local file and does nothing if openFile isn't set. I still need to check that drops are enabled on the window, probably with setAcceptDrops wherever the frame is built, because otherwise the overrides never fire. That setup isn't part of this edit.

For the trace settings, I'd use a QFileDialog instance rather than the static helpers so I can set the default suffix "tse" together with the tec filter. Save mode uses AcceptSave with AnyFile, which gives the standard overwrite confirmation, and open mode uses ExistingFile. The chosen path is stored in a new pickedPath_ member. Callers get it through pickedPath(), or just the name part through pickedFileName(). The function returns false when the user cancels or nothing is selected, and in that case the previously stored path stays as it was.

The test should drop one real .tec file along with a remote https URL. It should then check that exactly one more MDI subwindow appears, for two in total, that the active view's path matches the file, and that the window title contains "dropped.tec". That shows the remote URL was skipped and the local file was opened.